When a final rule names a process for only some of the conversions a transfer rule moves, carrying it back through that step produces nothing, and the run says nothing about it. Rules that a modeller probably expected are lost without a trace, and the verdict can hinge on it. I want the run to point out each such partial step, say how many rules it loses, and optionally carry them back and saturate them anyway. The warning should honour -Werror, and replaying a failed run should use the same engine settings.

Today the engine's Algorithm is built from an observer alone, and observers only hear about transfers through transferred(), which receives the results list. When a final rule covers some but not all of a transfer rule's conversions, the step yields nothing, so nothing reaches an observer and nothing tells the user that rules were lost. There is also no engine-level configuration through which a user could ask for such steps to be carried back.

I plan to give Algorithm a Settings value, taken as a constructor argument with a default, so every existing construction keeps compiling and behaving as it does. Transfers of a final rule then go through a private helper, transfer_final, which does the ordinary step and, for a partial one, does what the settings and the observer ask. What a partial step reports is a small struct: the conversions lacking a process, gathered across every choice that would have made rules and kept in ascending order; how many rules the step makes once those processes are named; and whether they were actually carried and saturated or only counted.

Counting the lost rules costs a transfer for each partial step, so I do not want to pay that on every run. Rather than always calling a new hook, observers opt in via a virtual wants_partial_steps() that defaults to false, and partial_step() is only invoked when the step would make rules. Observers, the fan-out class, answers true when any member does and forwards only to members that want it. If the settings ask for carrying, the rules are made whether or not anyone is watching, and carried is set.

Outside the engine, ModelDiagnostics needs to create a watch only when the partial-step warning is on or the settings carry steps, keep the engine settings so replay_failure runs the second pass under the same conditions, and report what it gathered after the analysis. In report(), those warnings have to come out before the verdict line, and if -Werror turns one into an error, a status that would otherwise be 0 becomes 1 while any nonzero status is kept. saturate() also needs reshaping so the observer list is built in one place with growth still last, and the fan-out is used only when more than one observer exists.

Tests should cover a model with a partial step producing the warning with the right lacking conversions and rule count; that run with carrying enabled reporting carried and showing the extra rules; a run with no watching observer and carrying off matching today's output; -Werror flipping a clean exit to 1; and a failure replay using the run's settings.